The test file for the skin style and its neighbouring sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Other statements are wrapped more narrowly than they need to be. Short `case` labels are laid out one way in some switches and another way elsewhere. Running the project's formatter over these files therefore produces a large, noisy diff. I want the files brought into line with the formatter's settings, with no change in behaviour, so that later edits show only real changes and a formatting check can be relied on.

The skin test file builds up its checks from long expressions. Examples are the bilinear sum in `Bilinear`, the radio mark's `at_centre` fraction, the `DarkBox` call for the radio text, the two four-point loops in `editFrameLines`, the `QMessageBox` constructor with its Chinese caption and text, the `QTRY_COMPARE` on the hot ring, and the two `standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton)` lookups. Several of these sit on a single line that is clearly wider than the rest of the file, which looks to be held to about 100 columns. Others were wrapped by hand at a narrower width. In `pushButtonRingFollowsState` the `Normal` and `Disabled` cases each spread over several lines even though they are trivial.

The cause is not a bug. The code was written and edited without the formatter being applied uniformly, so hand wrapping and unwrapped lines sit side by side. The companion sources show the same mix. `RadioTextRect`'s signature is split over two lines where one would fit. `default: break;` is written both ways. `FrameOf` and `OpenWindow` have over-wrapped statements, and `EscapeCloser`, `OpenedWindow` and `ActiveProgramWindow` have over-long ones.

The fix is to run clang-format with the project configuration over the affected files rather than re-wrap by hand. The configuration evidently allows short case labels on a single line, so `case ButtonState::Normal: break;` and `case ButtonState::Disabled: button->setEnabled(false); break;` collapse. Long expressions break at the operator or argument boundary the formatter picks, such as after `=` or before the range-for's braced list. Hand editing would only repeat the inconsistency. The one place I must not let the formatter loose is the keyboard-navigation test. Its `kMainWindowSequence` table and its `QTest::newRow` rows are laid out by hand for readability, and the formatter would reflow them into one entry per line or a ragged block. So I fence those with `// clang-format off` and `// clang-format on` instead of reshaping them.

The edge cases to watch are the string literals with Chinese text. The formatter measures width by columns, and the wrapped `QMessageBox` line must still contain exactly the same `QStringLiteral` contents. Escape-key handling in `EscapeCloser` gets its `return false;` moved to its own line without braces, so I need to make sure the condition still guards only that statement. The same care applies to every other brace-free `if` the formatter touches. Nothing semantic should move. No operands are reordered, no parentheses change in the bilinear weights, and no case gains or loses a `break`.

Alongside the test file, the skin style source, the window registry source and the keyboard-navigation test all get the same treatment in the same pass. Splitting it would leave some files passing a format check and others not. I should probably also look for any other sources the formatter would still rewrite, so that a check over the whole tree comes out clean.

As for tests, no new test is needed because behaviour must not change. The existing skin and keyboard-navigation tests should build and pass exactly as before. That includes the pixel comparisons for ring colours, the radio dot and the edit frame lines, and the focus-sequence walk. The practical check to pin down is that running clang-format again over these files changes nothing, and that the fenced tables keep their hand layout.